The bench harness that runs an update against a procedure hand-builds what happens when its deadline expires: it cancels the uploader's transfers and stops the loop inline. tessel-cli ends a run on deadline through its own stop path. The bench should end a run exactly the same way, so that bench results reflect real CLI behaviour rather than a copy that can drift.

Right now RunUpdateAgainst gives cli::RunDeadline an inline lambda that calls uploader.cancelAll() and then loop.stop(). The 1200-second deadline, the 5-second grace and the std::_Exit(1) fallback are fine. The trouble is that the stop sequence is duplicated here. If tessel-cli changes how it tears down a run (ordering, extra cleanup, guarding against a second stop), the bench keeps doing its own thing and measures a different shutdown from the one users get.

I'll use cli::RunStop, the same object tessel-cli uses. I create it next to the uploader and loop, attach it to both, and pass a lambda that only calls stop.stop(). It has to be declared after uploader and loop so it is destroyed before them, and it has to outlive the deadline, which its placement guarantees. I still need to check that RunStop::stop is safe to call from the deadline's thread and harmless if it runs twice. A test should expire a short deadline during an upload and check that the uploads are cancelled, the loop returns, and the status comes back as 1.